Deeply nested JSON in a chat request body currently gets the same generic "not valid JSON" 400 as a syntax error. Clients need to be told plainly when their JSON is nested too deeply. Separately, when a request is routed to an Anthropic provider and its message parts have the wrong shape, the conversion to Anthropic's format should not fail in an unclear way or send a mangled request. The gateway should answer with a 400 that names the offending member.

Today parse_chat_request calls ordered::parse with exceptions off and checks is_discarded. So every parse failure collapses to "Request body is not valid JSON", and depth is never told apart. The shared helper in util/json.hpp returns either the value or a JsonFault. http::json_fault turns that fault into the right 400 text, with "JSON nested too deeply" for TooDeep. I'll call both here, so this path reads the same as parse_json_object. build_upstream_request returns a bare UpstreamRequest, and on the Anthropic branch it re-parses the body as plain JSON and hands that to to_messages_request. That converter now takes a ShapeReader and records a fault instead of guessing. So I check shape.fault() afterwards and return text_error(400, *fault) before anything reaches the provider.

That changes the return type to a variant of UpstreamRequest and http::Response. I chose this over throwing because parse_chat_request already reports errors through the same kind of variant. The header and its comment have to change too. Every caller has to unwrap the result: the completion helper puts the refusal body into result.error, and the chat handler probably needs the same treatment. Tests should cover a deeply nested body getting the depth message, and malformed JSON still getting the old text. They should also cover an Anthropic route with badly shaped message content getting a 400 that names the member. Finally, an OpenAI route with the same body should still be forwarded unchanged.